On a freshly prepared root, the kernel region probably holds no firmware image, so the firmware date likely reads "Firmware invalid" until something is flashed. That is not what a running build sees in practice. A new root should carry a sound image of the running build: a valid header, matching CRCs, and the program's own build time.

The chunked web upload also starts flash threads. Nothing checks that they are joined on shutdown, so a stray thread could outlive the firmware module unnoticed.

The fixture's root probably leaves the kernel region erased. The erased-kernel test therefore works by default and checks that the date falls back to the alternate image in the wifi archive. Once root preparation writes an image of the running build, that test no longer starts from an erased region. So it has to erase `FLASH_KERNEL` itself, up to `FW_REGION_MAX`, before writing the alternate image. I erase explicitly rather than making the fixture conditional, because the test should state the state it depends on.

The new test reads `FW_HEADER_SIZE` bytes from the kernel region and parses them with `fw_header_parse`, expecting `FW_MAGIC`. It then runs `fw_image_check` over the header plus `data_size` bytes and expects no error, which covers both the header and data CRCs. It also checks that the header time equals `host_program_time()` and is non-zero, because a zero time would compare equal on a host that cannot report it. Finally it sets `board.firmware_time` from `get_firmware_time()` and checks that `get_firmware_date()` is not "Firmware invalid", which is the outcome a user actually sees.

For the upload test, I take a snapshot with `process_threads()` before anything starts. After the reboot is reported and the kernel region matches, I call `firmware_stop()` and expect `threads_left_since(before)` to be empty. In that test two flash threads run: one finds the image truncated, and one writes it. `firmware_stop` must join both rather than detach them, which probably needs a look on the firmware side. The thread helpers live in a shared test-support header that other suites use the same way.